kova has no shell completion and no manual page. Users cannot tab-complete its commands or options in bash or zsh, and `man kova` finds nothing. The build should be able to produce both, so that packages can install them. Both should come from the same command and option tables that drive the parser and `--help`, so they cannot drift from what the program actually accepts. The build asks for them with `kova --completion bash|zsh` and `kova --man`.

Today the header declares Options plus the command entry points, and main.cpp keeps the command table and k_options in private arrays. That table feeds both the parser and the help text. Each Option is scoped as `any` or `command`, and a command's own options are named in its row of k_commands. A completion script and a roff page need exactly that data. Hand-written copies would go stale the first time an option is added, so I expose it through the header. CommandDoc carries the name, the usage text as `kova NAME --help` prints it, and the space-separated own options. OptionDoc carries the name, alias, value placeholder, help line and an `any` bit. Alongside these come command_docs(), option_docs() and overview(), and the generators go in a separate generate.cpp that only reads these views.

The build reaches the generators through two hidden options. They get a third Scope, `hidden`, so the help and probably option_docs() leave them out; that still needs checking. --man is a flag. --completion takes a value and is stored in a new string in Options. run() checks both before version or command dispatch. completion_script returns "" for any shell other than bash or zsh, and generated() turns that into a usage error. Tests should pin that error, that --man rejects a value, and that every option in k_options appears in the generated output except the hidden ones.